The disk-space statistics overstate free space: on volumes that keep blocks for root, the reported free figure includes that reserve, which an ordinary user can never write. Free space should match what `df` calls available, with the root reserve shown apart rather than hidden in free or used.

Today DriveSpace carries only total, free and block size, and the header comment says free is the free blocks with the reserved ones included. So the statistics window computes used as total minus free and shows free space the user cannot actually fill. On an ext4 volume made with a 10 % reserve, that gap is large. Quietly counting the reserve as used would make used look wrong, so I am giving DriveSpace a separate reserved field. Then free is f_bavail times the block size, reserved is the difference from f_bfree, and total − free − reserved is in use. Some file systems, network ones probably, report more available than free blocks, so reserved must floor at zero rather than go negative.

The statistics code needs to subtract reserved when it computes used. It should also chart the reserve as its own grey bar, but only when some volume keeps one, and the pie charts need the same sums. The existing test should compare free with QStorageInfo's bytesAvailable and free plus reserved with bytesFree. A root-only test should loop-mount an ext4 image that has a reserve and check the figures against `df`.